When the program that launched tavenor-guest exits or is killed, the guest keeps running as an orphan, still holding its state folder and its connection to the host. The guest should notice that its launcher is gone and shut down on its own. If the launcher has already ended by the time the guest starts, it should refuse to run. In both cases it should say why on stderr.

Today main ignores SIGPIPE, makes stdout line-buffered and builds the QGuiApplication, then parses options. The app currently quits only on a termination signal, a fatal guest condition, or SimulatedGuest::quitRequested. Nothing looks at the parent process. So if the launcher crashes, the guest stays alive indefinitely, and if the launcher died before the guest even got going, the guest reparents at once and runs with no owner. I'll put the detection in its own small QObject, ParentWatch, that emits parentEnded. Its start() reports whether the parent is still there. Keeping it separate keeps main thin and lets the mechanism be platform-specific and tested on its own.

I'll create and start the watch right after the QGuiApplication exists and before option parsing. A parent that is already gone is then caught before any work happens: print a message and return 1. Later loss goes through the same app.quit() path the other shutdown sources use, so cleanup stays the same.

Tests should cover three things. start() fails when the parent is already dead. parentEnded fires once after the parent exits. Neither happens while the parent stays alive.